The function-object header also declares the traceback helpers (add_traceback, raise_from and raise_here) and pulls in <source_location> for them. Code that only needs to raise with a traceback entry has to include all the function-object machinery. The traceback helpers should live on their own so callers include only what they use.

Today this header declares new_function and signature_of. It also declares add_traceback, which adds a named entry at a source line to the pending exception, and raise_from, which adds "<module>.<name>" for a function and returns null. The inline raise_here defaults its line from std::source_location::current(), which is the only reason this header includes <source_location>. I plan to move these three declarations, with that include, into a separate traceback header and drop them here. The bodies are probably defined alongside the function object today, and they still need a look to see whether they move too.

Every user of raise_here, raise_from or add_traceback then has to include the new header directly. The entry point file and the batch implied-vol file already need it. Other callers still need a search, because the build fails at any call site I miss. Callers still get the same line numbers from the default argument, since it is evaluated where the call is written. A test should check that a failing batch call still produces a traceback entry naming the right function and line.